The header comment of this way-equivalence test no longer describes how shots and echoes are routed. It still speaks of a separate short way for making a target and lists rare ways that do not match what the engine now checks. It should state correctly when the plain way applies, so readers know what the test guarantees. The comment on the points-only consumer also reads awkwardly.

The file opens with a comment that describes two ways of making a target: a short one for scans without correction tables or multiple-time-around processing, and a general one for everything else. It then says that, past the general dispatch, shots and counted echoes take a plain way while no general-way packet has come since a shot found none of the rare ways. Those rare ways are measurement start, a notch gate by counts, synchronised time, the echo filter and multiple time around. The engine's routing has probably been reworked alongside this, so the comment now misleads. I am dropping the separate target-making split and describing the plain way as the general way's steps without the rare ways' tests. The new list of rare ways drops measurement start and adds correction tables for a measured echo and an open checksum run. I keep the promise that every way gives bit-identical records and calls, and that through the general dispatch the plain way is never taken.

This is a change to the comments only. The assertions stay as they are. I still need to check that the scenarios in this file cover a shot that hits each rare way, especially the two new ones, and then falls back to the plain way. While I am in the file, I also reword the points_only_engine comment so it says "and otherwise as `c` says".